On step two of the backup wizard, the user sees the image path only as raw text in the file name edit. A bare drive letter and path such as "D:\Images\..." does not make it easy to tell which partition the image will be written to, especially when several disks are attached. The page should say plainly where the image goes. It should name the partition by its volume label and letter, for example "Data (D:)", and name the folder inside it. The line should update whenever the destination changes.

Right now BkWidget2 shows the destination in m_fileNameEdit, which is set through setImagePathShown. The word-wrapped m_hintLabel sits below the browse button at y 190. Nothing turns the drive letter into something a person recognises. The partition labels already live in the disk list that CVetra::instance()->GetVetra() returns. Each _DiskInfo carries a PartList of _PartInfo with a Letter and a UTF-16 Label, so I can look the letter up there. I don't need to query the OS.

I'll add a separate QLabel, m_placeLabel, between the browse row and the hint. I'll move the hint down a little and shorten it so the two don't overlap. I'll give the new label the object name "placeLabel" so a test can find it. A showPlace(path) helper fills it. It runs at the end of setImagePathShown, which covers paths the program sets itself. It also runs at the end of userEnterFileName, because that path updates m_imagePath while m_settingText is false, so setImagePathShown isn't involved. I'd rather hook the two places where the path is decided than hook the line edit's textChanged. The edit may hold only a name while m_imagePath holds the full path.

Edge cases matter here. If the path is shorter than two characters or has no colon at index 1, I'll clear the label rather than show nonsense. Letters are compared case-insensitively, and a zero Letter is skipped. An empty or blank label falls back to just "D:". The folder comes from folderPart(path) with the drive prefix dropped, and I'll show "\" when the image sits at the root. The user-visible sentence goes through tr().

A test should open the wizard, pick drive C on page one, and move to page two. It should then find the placeLabel child and check that its text reads "On Data (D:), in the folder \Images". That pins both the label lookup and the folder formatting.